Copying or saving a document that contains tables produces RTF in which the tables are gone: the cells come out as ordinary paragraphs, one after another, so any other word processor that pastes or opens the text loses the grid along with its cell widths, borders, shading, merged cells and alignment. Nested tables are lost the same way. The RTF writer should be able to emit real table rows, including rows nested inside other cells, in a form that both current readers and older, simpler ones understand. Tables would then survive a round trip through the clipboard or a saved file.

Today the writer only has paragraphs. `endParagraph` leaves any open field, reopens a run with the last character formatting when the paragraph is empty so other readers size the line correctly, writes `\par` inside or outside that run group, and clears `inParagraph`. `beginParagraph` writes `\pard`-style paragraph properties but knows nothing about tables. The exporter walking the document has no way to say where a row starts, where a cell ends or what the row looks like, so table content reaches the writer as a flat list of paragraphs.

The reader side and the shared types now describe tables with `RowFormat`, `CellFormat` and `Border`, and the exporter is becoming a `DocumentWalk` that calls `beginRow`, `endCell` and `endRow`. The writer needs those three entry points. A cell end is a paragraph end with a different mark, so I pull the body of `endParagraph` out into `endParagraphWith(mark)` and have `\par`, `\cell` and `\nestcell` share the field-closing and run-formatting logic. Copying that logic into each entry point would let the three drift apart. One small restructure is needed: the mark now goes before the closing brace, which produces the same output as the old `\par}`.

The writer tracks `tableDepth`, the number of rows begun and not yet ended. Every paragraph written while it is positive gets `\intbl`, plus `\itap` with the depth when it is deeper than one. Older readers take a row's definition from before its cells, and a nested row's definitions appear in the middle of the outer row. So the outermost row writes `\pard\intbl` with its `\trowd ... \cellx` before the cells and writes it again before `\row`. A nested row writes nothing when it begins. At its end it writes `\itap`, then its definition inside `{\*\nesttableprops ... \nestrow}`, then `{\nonesttables\par}` so that readers without nested tables still see a paragraph break. `writeRowFormat` emits `\trgaph`, `\trleft`, and `\trqc` or `\trqr`. For each cell it emits the merge words, the vertical alignment, up to four borders, the `\clcbpat` shading and finally `\cellx`. Border colours and shading go through `colorFor`, so they land in the colour table. Border width is raised to at least 1, because a width of 0 in the model means "thinnest".

There are several edge cases. `endCell` with no open paragraph starts an empty one, so an empty cell still gets its mark. `endRow` ends a paragraph that is still open as a cell, and returns without writing anything if no row is open, so an unbalanced call cannot drive the depth negative. `beginRow` closes any open paragraph first. The border style index into `kStyles` relies on the order of `Border::Style` matching: None, Single, Double, Dotted, Dashed. That order needs to hold if the enum ever changes.

The exporter must keep its own `open_` flag in step with the writer: it clears the flag after `endCell` and before `beginRow`. It is also worth checking that `finish` behaves sensibly if rows are left open. I am not changing that here.

Tests should check the following. A simple two-cell row produces `\trowd` and `\cellx` both before the cells and before `\row`, with `\intbl` on the cell paragraphs. A nested table produces `\itap2`, `\nestcell`, and a `\nesttableprops` group followed by the `\nonesttables` paragraph. Borders, shading and merges appear with the right words, and border and shading colours appear in the colour table. An empty cell still gets its mark. Reading the output back should give the same `RowFormat` values.